The update check stops the program while it downloads. When the server is slow or stalls part-way through a file, the window does not react to clicks and cannot really be closed until the transfer finishes or fails. The check should run alongside the window, so the user can still use controls such as the mute button during a download. Closing the window mid-transfer should end the check at once, with no dialogs, no further downloads and no half-written files: everything in the data folder should be exactly as it was before the check started.

As far as I can tell, the check starts from a click and probably fetches update.txt, then info.txt, then tvstations.txt one after another on the thread that also pumps the window's messages. While a fetch blocks, nothing else is dispatched. A stalled server therefore freezes the whole window, and a close request only takes effect after the fetch returns. That is the cause: the blocking network calls and the message loop share one thread.

My plan is to run each transfer on a worker thread and have the UI side keep pumping messages until the result arrives. I also need a cancellation signal that closing the form sets, and that the worker checks often enough to drop a stalled connection quickly. I don't want to rely on only a socket timeout, which is the obvious fix. A timeout bounds how long the freeze lasts, but the window still ignores input until then, and the user's close still has to wait out the timeout. Running the network on the message thread with non-blocking sockets would spread state handling across the form, so I prefer keeping the existing sequential logic on a worker.

There are several edge cases. A cancelled transfer must not look like a failure, because the existing failure paths show boxes and a cancel must show none, error boxes included. Once cancelled, the check must not go on to request tvstations.txt. The close still has to post its quit, and the check must return promptly so that quit is handled. Files must not be touched by a partial download. Downloaded content should only be written after a transfer completes, and the update marker should not be rewritten before the later steps succeed. I still need to confirm how the current code orders its writes.

Other parts need checking too. The test server probably needs a mode that sends part of a body and then stalls; if HttpTestServer lacks one, I'll add it. The fixture needs a way to post calls onto the window thread from another thread. The form's close handling must reach the cancellation flag, and the worker thread must be joined or detached cleanly when the form goes away.

The test should serve a small update.txt and an info.txt large enough to stall half-way. From another thread it waits until info.txt has been requested, clicks mute through the backend, and then closes the form. It should assert that Muted became true during the transfer, that the check returned within a second of the close, that quit was requested, that no boxes appeared, that every file in the directory is byte-identical to before, and that exactly update.txt and info.txt were requested.